Several tests lock in internal details rather than observable behaviour. One calls the RGBE-to-float conversion helper directly and checks exact mantissa and exponent results. Others check the exact text of the generated WebGL page. Any internal rework breaks them even when the output users see is still right. The suite should guard behaviour through the public reading and export paths only.

The RgbeToFloat test feeds three hand-built four-byte pixels to the helper and compares the results with exact float equality. A zero exponent gives black. Exponent 136 gives the raw mantissas 255, 128 and 1. Exponent 128 gives half and quarter values. This ties the test to the helper's name, its signature and its rounding. The tests that follow, starting with ReadRgbeHeader, drive the file reader through a MemoryFile. That is the level I want to keep. I am deleting this test rather than rewriting it through the reader, because decoding is probably exercised there already. I will confirm the pixel-reading tests still reach both zero and non-zero exponents.

The same trimming applies in the export tests. I will drop the check on the ordered function sections, the exact wireframe initVB text and the email-without-zip page checks. The one behaviour users rely on stays covered: the author's mailto link still appears in the page. The kHeader constant and the header tests are unchanged.